The E-series UI and system firmware adapters repeat the same code: the setup that leaves the app-model length at zero, the package file name, the login that refuses credentials holding CR or LF before the HTTP check, and the package upload. Other series are being moved to one shared definition per series for both firmware kinds. The E series should follow, so that a fix to the login rule or the upload reaches both kinds at once. What each kind does must not change, and the system adapter keeps its own version reading and comparison.

Today TEUIUpgrade derives from TUIUpgradeObject and TESYSUpgrade from TSysUpgradeObject. Each has a constructor and a Create override that call SetAppModelLength(0). Each returns LocalFileNameWith(PackageExtension) from GetLocalFileName and calls UploadPackage with the same arguments. Each sends Login through a file-local template, LoginOverCtp, which returns TUpgradeObject::LoginRefused when CtpCredentialsSendable rejects the user or password, and otherwise calls the kind's base Login by a qualified name. Only ReadCurrentVersion and IsSameVersion really belong to the system kind.

I plan to write one class template, TESeriesAdapter<TKind>, on top of the shared TSeriesAdapter<TKind>, as the F and T series now do. It holds GetLocalFileName, Login and Upload. TEUIUpgrade becomes an empty subclass of the UI instantiation. TESYSUpgrade derives from the system instantiation and keeps only its version methods. The constructor and Create overrides go away because the shared adapter probably sets the app-model length to zero itself. I still have to check that, since nothing else would keep AppModelLength at 0. I prefer the template to keeping LoginOverCtp and adding more free helpers: the helper saved only the login body, and the two classes would still repeat every override.

Some details need care. Members of the dependent base must be reached through this->. Login must call TKind::Login() by its qualified name, or it calls itself. The credential check must still run before any request to the camera. The template bodies live in the source file, so I instantiate both kinds there and declare them extern in the header. LoginOverCtp goes, so the anonymous namespace now closes straight after VersionFields, which the system kind's version code still uses.

Tests should show, for both kinds, that an account or password holding CR or LF gives LoginRefused and never reaches the HTTP check. They should show that clean credentials fall through to the kind's own login, and that the local file name ends in the package extension. They should also show that the upload passes the IP, port, user, password and local firmware path unchanged, and that AppModelLength is 0 after construction and after Create. TESYSUpgrade's version reading and third-field comparison should behave as before.